On desktops without an X11 connection, such as Wayland, the global hotkeys are now bound through the desktop portal. That binding can fail after registration has already returned success. Such late failures should still produce the same "Couldn`t add … hotkey." debug message and warning, so users know which hotkey is missing.

Right now TrayControl::RegisterHotKeys loops over kHotKeys. When hotKeys_->Register returns false, it appends "Couldn`t add <name> hotkey." to doc.DebugMessages and logs it with qWarning. With the portal path, Register queues the key and returns true whenever the portal is offered. The real bind happens later on a zero-delay timer, and a failure there comes back through the registrationFailed signal that GlobalHotKeys forwards from the portal. Nothing listens to that signal yet, so those failures go unreported. I'll move the reporting into one lambda and use it for both the synchronous false return and a connection to registrationFailed, so the two paths give identical messages.

The signal carries an id from outside this loop, so the lambda has to bounds-check it against kHotKeyCount before indexing kHotKeys. RegisterHotKeys may run more than once, so I disconnect any earlier registrationFailed connection to this first. Otherwise each failure would be reported several times. The lambda captures doc by reference, so that document must outlive the connection; I should confirm that. A test should show that an emitted registrationFailed with a valid id adds exactly one message, and that an out-of-range id adds none.